Two problems in the HTTP request wrapper. First, the diagnostic and error logs print request URLs exactly as given. If a URL carries a user name or password before the host, those credentials end up in the log. They should be masked everywhere the URL is logged. Second, a download larger than the permitted maximum is only rejected after the whole reply has arrived. Large or endless replies waste time and memory. The request should stop receiving once the reply passes the configured byte limit, and the caller should get the usual too-large error.

Right now SendAndWait logs the raw url in three places: "Sending", "Back from", and the _com_error failure line. The WinInet path and the download code log the same way, so any user-info part of the URL reaches the log. I'll use the shared RedactUrlUserInfo helper from LogRedaction.h in all three messages rather than a local fix here, so every logging site masks credentials the same way. The mock's recorded URL should go through the same helper so recordings don't keep the credentials either. The real URL passed to open and send stays as it is. Only the logged text changes.

For the size limit, this wrapper recreates its IXMLHttpRequest in CreateOrReopenRequest and then reopens it with the saved open arguments and headers. Setting the limit once on the current object would therefore be lost when a fresh object is made. So I'll store it in an optional responseLimit_ and reapply it in CreateOrReopenRequest, right after the object is created and before Reopen. LimitResponseBytes stores the value and applies it immediately if an object already exists. The limit is passed through a QueryInterface for IXMLHTTPReplyLimit. If the object doesn't support that interface, I skip it quietly, and the existing Content-Length check after the send still catches oversized replies. With no limit set, nothing is applied. The smart pointer is built with false so the reference QueryInterface added is taken over, not counted twice.

The caller sets GetMaxDownloadBytes before sending and turns the kXmlHttpReplyTooLarge error into the file-too-large error. Content lengths widen to ULONGLONG. Tests should check that a URL with user info is logged masked, and that the limit survives object recreation. They should also check that an over-limit reply produces the too-large error and that objects without the interface still work.